When the profile page sits in a narrow space, such as the Brusk Net window's talk column at a scale of about 0.44, it scales everything down and its text becomes unreadably small. The layout should still scale with the page's width, but its text should never be drawn below a readable size.

The profile drawing code sizes every font as a base size times the page scale s, for example alegreya(13 * s), and passes that straight to layout_text, shell::wrap_text and the anchored helpers. At a scale near 0.44, 13-point text lands below 6 points. I don't want to stop scaling the layout, because boxes, tiles and rows must keep fitting the narrow column. So I will add a floor to the font only. I will put it in this shared header as an inline helper next to a named minimum of 11 points, so that both anchored helpers and the header facts can clamp with std::max.

Anything that measures text must use the same floored font that draws it. The wrap of the empty-state text is one example: it has to wrap at the readable size, or the lines will overflow. Header facts that stay readable can stand taller than their 26 * s row, so that clip rectangle probably needs to grow to the glyph height. A headless test should render a 430-wide page with every kind of block filled in. It should then check that the smallest glyph actually drawn is at least the minimum, allowing a small rounding tolerance.